The kill-point test helper can only kill the process at a counted change under a scope. It cannot make a change fail the way a full disk or a failing device would, with the program carrying on. It also cannot say what reached the disk before a power cut. Tests need both, so they can check that saves, deletes and packs survive errors and cuts.

Today the header offers tess_killpoint_arm, which counts changes under a scope and sends SIGKILL just before change killAt. It also has a disarm call, a count and a trace listing. A kill only shows what a crashed process leaves behind. It cannot stand for an error the program has to handle and survive. It also says nothing about which writes a power cut would lose, because those depend on which syncs came before the cut.

I am adding an arm variant that takes failAt and an errno. At that change the call is not made: it returns the C library's failure value with errno set, and a query reports the "<kind> <path>" that failed. Disarm now also stops the failing and the recording. I am also adding a recorder that writes each successful change under the scope, with its data, and each sync, to an fd, plus marks for acts reported done. A reader in PowerCut.h can then rebuild possible disk states. A test should check that the failing change leaves the program running with the right errno. It should also check that a state rebuilt at any cut keeps every synced, marked act.